Two tests check that a recording path that is a FIFO is refused without ever being opened. One is the preview page test for non-regular recordings, and the other is the watermark worker test. Each test carries its own copy of the same hand-rolled watcher thread, with its own done and opened flags and its own join. The duplication is error-prone, and if an assertion bails out early the watcher thread may never be joined. I want one shared, self-cleaning way for tests to check whether anything opened a FIFO for reading.

Today this test creates a FIFO with mkfifo and starts a std::thread. In a loop the thread tries ::open with O_WRONLY | O_NONBLOCK, which only succeeds while some reader has the FIFO open. On success it sets an atomic opened flag and closes the descriptor, then sleeps 1 ms. After picking the FIFO and the directory, the test sets done, joins the thread and expects opened to be false. The watermark worker test repeats the same loop almost word for word. Because the join happens in the test body, an early return from an ASSERT would leave a joinable thread to be destroyed, and that calls std::terminate.

I'll move this loop into a small RAII class, FifoReaderWatch, in the shared Support/Fifo.h header next to the existing Fifo helper. The constructor starts the thread and the destructor calls Stop. Stop sets done, joins only if the thread is still joinable, and returns whether a reader was seen. Calling it explicitly keeps the assertion readable, and a second call from the destructor does no harm. The thread member is declared last so the path and the flags exist before the thread starts running. I'll add O_CLOEXEC so the probe descriptor never leaks into a child process. Both tests then construct the watch once the FIFO exists and expect Stop() to return false. The header gains the atomic and thread includes, and this file includes Support/Fifo.h.